When a linked directory is deleted, its sync account's password stays in the secret store and in memory. Unlinking also keeps a password if a deleted directory's leftover link uses that account. A password should go once no existing directory syncs with its account.

Today SyncWindow::unlinkDirectory forgets the account key from SecretStore and calls forgetPassword only if no remaining link in store.links() maps to the same SecretStore::account. Deleting a directory does nothing to the password. The link itself deliberately stays with a deleted directory, so that undoing the deletion links it again. That leftover link is the problem: it keeps the unlink check from ever seeing the account as unused, and the deletion path has no check at all.

I'll move the rule into a static SyncCommands::forgetUnlessUsed(const SyncLink&). The unlink code calls it, and so does a handler connected in install to MainForm::directoryDeleted. That handler looks up the deleted directory's link through SyncStore, and the link itself is left in place. The helper looks at the other links with the same account and skips any whose dir is the link's own dir, since on deletion that link is still stored. It uses DirectoryStore to see whether each other directory exists. A deleted one does not count. If a directory cannot be found, I keep the password, because I cannot tell either way.

Tests should cover these cases. Deleting the only directory for an account clears the password from both the secret store and memory, but the link stays. A second existing directory on the same account keeps the password. Unlinking while the only other link belongs to a deleted directory forgets it.